The link-layer transport calls (frame send/receive, serial send/receive, modem send/receive) report their outcome as a bare int where 0 means success, 1 a soft failure and 2 a hard failure, and the only place that says so is a header comment. Callers and tests compare against magic numbers, and nothing stops such a result from being mixed up with port or modem-manager status codes, which are ints too. I want these results to have their own type with named outcomes that the compiler checks, and the behaviour to stay exactly the same.

Right now every transport function returns an int. SerialSend returns 2 when WritePort reports anything other than PORT_OK or PORT_SHORT_WRITE, and otherwise 1 or 0 depending on whether all the bytes were written. SerialReceive does the same with ReadPort, except that any status other than PORT_OK counts as hard. Send and Receive go through the modem manager. They return 2 for an invalid station or a length over INT32_MAX. A ZQVMM_WRITING_ERROR on send, a ZQVMM_COMM_ERROR on receive, or a short read gives 1, and any other modem error gives 2. ReceiveFrame passes up whatever the lower receive returned and gives 2 itself when the frame reaches kMaxResponse characters. The only record of what 0, 1 and 2 mean is one comment at the top of the header.

The trouble is that these ints sit right beside other ints with different meanings. The WritePort result goes into an int, and Send checks the ZQVMM_Send result with `rc == 0`. Each of these is its own code space, and any of them could flow into a transport return, or a transport result into one of them, without a compiler warning. The soft/hard split matters to whoever retries or drops a connection, so it should not depend on remembering a comment.

I'll add a scoped enum, LinkResult, with kOk, kSoftFailure and kHardFailure, and put each outcome's meaning on the enumerator in place of the header comment. A plain enum or a set of int constants would be less churn, but both still convert silently to int. That would leave the mix-up possible and let old callers keep testing `!= 0` or using the result as a boolean. With `enum class`, every caller that still treats the result as an int fails to compile, and that is how I want to find them. While I'm here I'll store the WritePort result as PortResult and compare the ZQVMM_Send result against ZQVMM_OK rather than a literal 0, so each code space keeps its own type.

The mapping has to stay exactly as it is. PORT_SHORT_WRITE still falls through to the written-count check and does not count as hard. The too-long frame check in ReceiveFrame still fires at `count >= kMaxResponse` and returns hard. ReceiveFrame must still return the inner result unchanged, so a soft failure from one character stays soft. In Send, emergency disconnect still happens only on ZQVMM_CONN_BROKEN with emergencyArmed == 1, and it still returns hard after that. Line feeds are still skipped, and carriage return or '>' still ends the frame.

Every caller of SendFrame, ReceiveFrame and the four lower functions needs to be updated, and the compiler will list them. Each one needs a look to see whether it treats soft and hard differently, and it should now name the outcome it means. The fake port used by the tests should move to PortResult for Open, Close, Purge, Write, Read and FailOpen so that it matches. Its Purge failure path should return a named port status rather than a literal 1.

In the tests, each expectation that compares with 0, 1 or 2 becomes a comparison with the named value, and the table-driven cases carry a LinkResult field. What the tests need to pin down is the mapping. A failed write gives kHardFailure. A short write, including zero bytes written, gives kSoftFailure, and a full write gives kOk. A frame of 2999 characters plus CR is still accepted while one more character gives kHardFailure, and a normal send-then-receive still returns kOk with the expected text in the buffer.